When the speaker test is stopped on a worker thread, the listener hears about the end on that worker and repaints its page from there. A window must be drawn only by its own thread, and drawing from the worker has left the heap locked. The listener should be told on the caller's thread instead.

Today StopOnWorker starts a thread whose body calls Stop(0). So the whole stop runs on the worker: clearing the sequence mode, Reset, the driver's StopTestSound, and TellEnded. The listener reacts to TellEnded by repainting, so the page gets drawn from a thread that does not own the window. Only the library's StopTestSound can block past the timeout. Nothing else needs to be off the caller's thread.

I'll pull the driver call into a private StopLibrarySound, which Stop also uses, and have the worker run only that. StopOnWorker keeps its JoinStopWorker first. It returns early if nothing is playing, records the current id, clears the mode and calls Reset on the caller's thread, then starts the worker. If thread creation fails, it calls StopLibrarySound directly. After the wait, it calls TellEnded(id) on the caller's thread even when the worker is still running; that handle stays until JoinStopWorker sees the worker end. The existing worker test should now expect the end to be heard on the current thread, with one stop still counted.